The sub-project model still builds and lays out its own view: it makes the page header, adds the parameter controls and places them itself. That ties model code to the UI and the plug-in model. Moving view creation and layout into the view layer keeps the sub-project a plain model, and the control-placement test should keep passing.

Today SubProject::setMainComponent makes the page header when a header flag is set. addParametersToMainComponent puts every parameter's control that has a component into the main component, with its caption only when the parameter shows its display name, and mainComponentWasResized places them. SubProject also holds the PageHeaderView and knows PluginModel. The rhythm test uses exactly this: it creates the controls, calls sub.addParametersToMainComponent(), sizes the view and checks bounds. Once that logic leaves SubProject, the test has to get the view from the view layer. It should ask a builder to make the view for the model and ask the layout code to add the controls to sub.mainComponent.

I also assert that the builder returns a view, because mainComponent is no longer created as a side effect. The separate test of the Zindo view moves out of the model tests. The header lookup in the main-screen test goes through the view component. What the test should pin down stays the same: every control and caption is placed after setSize (900, 465) and resized.